When a PDF is split into files by bookmark, trimming each new file's outline can take a long time on large outlines. During that time the progress window and the main window freeze. They should stay responsive while every file is saved, and the trim should take less time.

Today `SaveBookmarkFile` inserts the page range with its bookmarks, then calls `PruneBelow` on the outline root. `PruneBelow` recurses to the bottom of each branch first. It then destroys every childless bookmark that does not lead into the document, one at a time, on the way back up. The host's outline changes and is read again at every destroy, so a dead branch costs one destroy per node. Nothing in this loop lets window messages through, so the `CPrintingDlg` progress window stops repainting until the file is written.

My plan is to split the work into two passes. A read-only `KeepsAny` asks whether a bookmark or anything below it leads to a page. `PruneBelow` then destroys each dead branch at its top in a single call, and recurses only into branches that are kept. `KeepsAny` steps a `CPeriodicPump` at each bookmark. `SaveBookmarkFile` gains a pump parameter, so `CMainDlg::SaveBookmarkFiles` builds one pump inside the progress scope and passes it to every file. It is constructed with `false`, and I still need to check what that argument controls.

The depth cut of 256 has to survive in both functions. `KeepsAny` treats a bookmark at depth 256 or deeper as leading nowhere unless the bookmark itself leads into the document, and `PruneBelow` stops recursing once depth reaches 256. `progress.stopped` is still checked only between files.

Any other caller of `SaveBookmarkFile` needs a look, because its signature changes. A test should pin down three cases. A dead subtree must go entirely while its live siblings stay. A dead parent that has a live descendant must be kept. An outline nested deeper than the limit must not recurse without bound.